Scanning an FTP server costs more round trips than it should. Choosing how to list already lists the top folder, but that listing is thrown away and the scan asks for it again. Checking whether "MLSD /path" lists the right folder is a separate trial listing, repeated on every connection to the same server. A scan should reuse the listings the probing makes, and share what one connection learns with the others opened like it. Folder names such as "." and ".." should also never become steps of a path.

Today open() calls m_probe.chooseMethod() and ignores what it listed. The first list("") of the scan then asks the server for the top again. list() also starts with a path-form trial whenever the method is MLSD in passive mode and pathFormProbed() is false. That trial is probePathForm(), with its own deadline, a possible reopen() and an early return with lastError() if the connection is lost and a new one fails. Because the verdict lives in m_pathProbed/m_pathForm inside each ListingProbe, every connection made through openLike repeats the trial.

I want chooseMethod() to return the listing of the method it picks. FtpSession keeps it along with that method, and the first list() of the empty path returns it without a round trip. The kept listing is handed out only once, only for the top, and only if the method still matches; a caller that switched to LIST for its mode column must still ask the server. startOver drops it, since a new log-on may see other state. A listing that is not ok is never kept. The path-form check moves into the probe's own list(), which lists the first suitable folder both ways and returns the CWD listing, so the trial becomes a listing the scan needed anyway. Its verdict goes behind a shared pointer, carried in Likeness so openLike shares it. That removes probePathForm() from the session.

safeInPath will defer to ListingRequest::enterableName, which should also reject "." and "..". Tests should check that the first list("") after open needs no server exchange and the second does, that a method change skips the kept listing, that openLike connections share one verdict, and that "." and ".." are rejected.